The division practice drills repeat the same cancellation steps by hand. One block strikes a coefficient over the numerator and one under the denominator, then writes the reduced values above and below. Another block strikes the a and b letters on both sides. Copies of these drift apart easily. Each drill should state these steps once per stage, with the visual result unchanged.

RUN_DIVISION_PRACTICE currently strikes the two coefficients in four calls. It calls strike_factor on anchor 1 with B1 and on anchor 11 with B2, then value_above on anchor 1 with T$(3) and value_below on anchor 11 with T$(4). After the next key it makes four strike_letter_factors calls over anchors 2, 3, 12 and 13. These pass F(1)/F(11) and F(2)/F(12), swapped for the denominator side. The fraction-division drill does the same with other anchors (13 and 14 in place of 12 and 13), so the pattern should live in shared dorrith helpers. Those helpers are strike_coefficients and strike_letters_both_sides, which take the numerator and denominator anchors.

The order matters. Both strokes have to come before either written value, as they do today, so the helper must keep strike, strike, above, below. Anchors numerator + 1 and denominator + 1 are implied, which holds for both callers. The using-declarations for the lesson functions become dead here and go. A test should check that the draw calls and their arguments match the old sequence exactly.